Two window test fixtures each carry their own copy of the sample notebook path and an identical helper that installs the sample and launches the app. Fold this into one shared fixture so that the sample setup is defined once and cannot drift between suites.

Right now OverviewWindowTest and InterfaceResolutionTest both derive from AppTest. Each declares its own kSample constant pointing at the SampleNotebook.plist under the source tree's samples folder. Each also has a protected startedOnSample() that calls installDump(kSample), builds a delegate with windowTestDelegate(), expects applicationWillFinishLaunching() to return true, and hands the delegate back. The two copies are word for word the same, so a change to the sample or to how launching is checked would have to be made twice.

I'll move the constant and the helper into a shared SampleWindowTest base, probably deriving from AppTest and living in the common test support headers. Both fixtures then derive from it. OverviewWindowTest ends up empty. InterfaceResolutionTest keeps its own bindingSource helper. Callers of startedOnSample() in the existing tests don't need to change, because the name and return type stay the same. The existing tests should still pass unchanged, and that is what shows the shared fixture behaves like the old copies.